Converting 32-bit ARGB rows into the packed 24-bit byte formats (format 8, R, G, B bytes, and format 9) has no SSE2 path in the row encoder, while the smaller formats do. A blit from format 10 to format 8 should keep up with a plain hand-written SSE2 loop, since pixman offers no fast path to compare against. The converted bytes must stay exactly the same, including for short rows and row tails.

Today `EncodeRow` starts with `i = 0` and, under `__SSE2__`, vectorizes only formats up to 7. Formats 8 and 9 therefore get no vector work. The shape of the job is simple: each 0xAARRGGBB word keeps its low three bytes. For format 8, red and blue trade places. I mask green, shift red down by 16, and shift blue up by 16. For format 9 masking off alpha is enough, as the byte order probably already matches.

I can't use one 16-byte store, because 16 bytes is not a multiple of 3. Instead, four pixels load as one vector. In each 64-bit lane I keep the low word's 24 bits and shift the high word's 24 bits up next to them, so each lane carries six useful bytes. Two 8-byte stores then go out six bytes apart. Each store writes two spare bytes past its six. The second store's spare bytes land where the next pixel starts, so they have to be overwritten later. That is why the loop only runs while `i + 6 <= count`. It is a little stricter than the bytes strictly need, but it keeps every write inside the row. The 16-byte load reads exactly the four pixels. The pixels left after the loop probably fall through to the existing code that resumes from `i`; that still needs a look.

A test should compare the SIMD output byte for byte with the scalar result for formats 8 and 9. It should cover widths below 6 and widths that leave every possible tail length. It should also check that nothing past the row's last byte is written. The benchmark's memcmp on sampled rows covers format 8 only.